The frame simulator misbehaves in three ways. When a "drop next command" fault is armed and the command arrives over the serial pseudo-terminal, the serial link is marked dead, even though a real serial line cannot hang up. It should lose that one command and keep working. After a successful login, the line-ending state is reset, so the second half of a CR LF pair may be treated as input. Serial baud pacing is also hard to follow and should be reliable, including what happens after idle gaps. Tests built on the simulator need faithful behaviour here.

Today `writeTo` does baud pacing inline. It checks whether the connection is serial with a non-zero `serialBaud`, computes a per-character time of ten bit times, and keeps a `wireFreeAt` timestamp on the `Conn`. It clamps that timestamp to `now - charTime`, lets through as many bytes as elapsed time permits, and then advances it by the bytes written. This logic is tangled with the queue walk and hard to test. It also says nothing explicit about what happens when the queue drains or the front chunk is not yet due. I want the arithmetic pulled into a small pacer object stored on `Conn` in place of `wireFreeAt`. It needs an allowance for a given time and size, a time for the next byte, a record of bytes sent, and an idle notification.

Telnet connections are built with a pacer of rate 0, which I expect to mean unpaced. The serial connection gets one built from `options.serialBaud` when it is set up. `writeTo` then asks for an allowance for every connection. It returns `nextAt()` when the allowance is zero, reports sent bytes, and calls `idle()` both when the front chunk is not yet due and when the queue empties. Deciding what counts as idle belongs to the pacer rather than to `writeTo`. I still need to check that a rate of zero never yields a zero allowance, or telnet output would stall.

The fault path sets `c.dead = true` whatever the connection kind. For the serial pseudo-terminal that is wrong, because there is no hangup to simulate. It should only be dead for `ConnKind::Telnet`. For serial, the fault is consumed, the command is logged, and no reply is sent. A short comment should explain why.

In the login branch, `acceptLogin` is followed by `c.swallowLineEnd = false`. That clears whatever the line-end handling just decided, so a trailing LF after CR is probably seen as an empty command line. I'll drop that reset and check that `acceptLogin` doesn't need it. Tests should cover four things. The serial link stays alive after a dropped command and answers the next one. CR LF after the login code produces no spurious reply. Paced serial output goes no faster than the baud allows, including after idle gaps. Telnet output stays unthrottled.